Uploads currently name thumbnails in one fixed way on the server. Some sites need the thumbnails in their own subfolder instead. The layout should become a per-installation option, kept in the settings file (`Conexao` / `PastaMiniaturas`, 0 or 1). It should be readable and settable from the command-line tool. A file that never set it should keep its exact form and behaviour.

Separately, the access-code prefix is read before the access gate opens. That read should be quiet, with no message and no busy pointer. It should come only from the packed "Pelicarta.plc", never from a plain "Pelicarta.ini" left beside the executable.

Today LoadConfig fills only Config and ImageLimits, and SaveConfig writes those back while keeping every other section and key in place. There is nowhere to keep a connection option. ReadAccessPrefix goes through readWith, the ordinary reading pattern. That pattern probably shows messages and the busy pointer, and may take in a plain "Pelicarta.ini". None of that fits a read made for the access gate before it opens.

I'll have LoadConfig also fill Settings.Conexao through a static readConexao over the ProfileFile. It only accepts the values the program knows: 1 means Subfolder, and anything else keeps the default Backslash. I won't fold the section into SaveConfig, because then every save would add a `Conexao` section to files that never had one. Instead, SaveConexao writes that section alone through saveWith. It inherits the same failures: Abort after a failed write, and nothing written over a file that could not be unpacked whole. The header's contract comment has to list it next to SaveConfig, SaveSitePaths and WriteAccessPrefix.

For ReadAccessPrefix, I'll open plcPath() with InputFile, unpack it in memory, and look up `Acesso`/`Prefixo` with ProfileText. Any Error gives empty text, so the result is empty when the key is missing or the file is unreadable. The static readConexao needs a forward declaration of ProfileFile in the header.

Elsewhere, UploadRun snapshots Settings.Conexao into conexao_ at the start of TransferFiles. A change saved mid-run therefore applies from the next run. The layout is passed to nameEntry. The settings-save tool learns `PastaMiniaturas=0|1`, rejects other values, and calls SaveConexao only when that field is given. A folder with no settings starts from defaults rather than reporting a missing file. settings-load prints the field.

Tests should pin several things:
- A SaveConexao whose write is capped throws Abort and shows kSettingsWriteFailed with its caption.
- After that failure, the busy pointer is back to depth zero and the .plc is unchanged.
- No "Pelicarta.ini" is left behind, and a fresh load still gives Backslash.
- SaveConexao joins the damaged-file cases, which leave the file as it was.